When two backup runs copy into the same folder at the same moment, the second one fails. The first run's temporary file is still being written and is marked for deletion, so Windows refuses the second run's attempt to create that name with access denied, and the copy is reported as an error. The second run should step past that name and use another, without touching the other run's file.

CreateTemporary tries the names ~pelvane.tmp, ~pelvane1.tmp and so on, up to 100 attempts, with fs_.CreateNew. It moves on to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and returns on any other error. Each temporary file is marked with DeleteOnClose right after creation, so a run that dies mid-copy leaves nothing behind. The catch is that Windows answers ERROR_ACCESS_DENIED, not "exists", when asked to create a file that is pending deletion. So a concurrent run's live temporary file makes this run give up. ERROR_ACCESS_DENIED is also the answer for a folder we genuinely cannot write to, and there giving up is right. Retrying all 100 names would only hide the real error. So on access denied I enumerate the temp path: a pending-delete file still appears in the listing, while a name we simply cannot create does not. If the listing has an entry, I treat the name as taken and try the next one. I also restructure the loop so that DeleteOnClose and the return happen together on success.

The fake file system needs to model this. I will add a deletePending flag on Node and have FakeFile's DeleteOnClose and KeepOnClose set and clear it. CreateNew and OpenRead should then return access denied for such a node. Tests should check two things. First, the temporary file is pending deletion while it is written and the finished copy is not. Second, with another run's ~pelvane.tmp open and marked for deletion, the run reports no errors and copies the data correctly. The other run's file must still be there afterwards, and once its handle closes it disappears, so the count of files in the destination comes back to one.